Device discovery trusts whatever sits at the socket folder path, even a folder another user created in /tmp or a symbolic link, so a stranger's program could pass as one of the user's devices. Programs should only find or create devices in a folder owned by the user and writable by nobody else.

Today `socketFolder()` yields `$XDG_RUNTIME_DIR/velk-series` or, without a runtime directory, `/tmp/velk-series-<uid>`. `enumerate()` in the socket backend opens that folder and lists its sockets without asking who owns it. `SocketListener::listen` sets `owner_all` on the folder at one point, but whether it trusts an existing folder still needs a look. Anyone can create the /tmp name first. I want one rule in the protocol header that both sides call. It uses `lstat`, not `stat`, so a symbolic link fails even when its target is fine. The folder must be a directory, its `st_uid` must equal `getuid()`, and the group and other write bits must both be clear.

`enumerate()` returns an empty list for a folder that fails the rule, so nothing is found. `listen` gets a `requirePrivate` flag and returns an error that names the folder. Every caller has to be updated, and probably only the default folder should pass true. While there, I move the frame kind check after the sequence check, so a late answer of another kind is skipped rather than failing. Tests should pin down that a 0700 folder owned by the user passes. They should also show that a group-writable folder fails, that a symbolic link to a good folder fails, and that enumeration and `listen` both refuse such folders.